Predicate frames keep each predicate's tuples in an ordered set of pooled tuples. Renaming an object then means finding the rows that hold the name, deleting them, rewriting them, reinserting them and releasing colliding cells. The object manager also keeps a separate name-to-predicate index just to find which frames to visit. I want the rows kept in a simpler flat, hashed store. Insert, membership, rename, iteration and printing should behave as before, with iteration still in ascending order.

Today MainMemPredFrame holds a set<Tuple> plus a RowCellPool. Each insert loads a scratch row, checks membership, copies the cells into the pool and inserts them. replaceName walks rowsHolding, deletes each row, renames its cells and reinserts it, or releases the cells when the renamed row collides with one already there. MainMemOM adds notePredicateUse and the predicateUses map on every addPredicate and recordRow so that renames know which frames to touch. I plan to replace all of this with a RelationStore of the frame's arity. Rows are numbered in insertion order and hashed for contains, with column indexes available on request. insert, contains and rename are delegated to the store, and the pool goes away. I expose store() so other code can read the rows and indexes directly.

The frame's getIterator hands a TupleSetIterator a store pointer. The iterator walks rank 0 up to size() and reads cells through rowAtRank. print uses the same ranks, so output stays in ascending order rather than insertion order. insertTuple and containsTuple still reject a wrong count, a count above MaxRowWidth, or null cells when count is positive. The predicateUses bookkeeping is probably no longer needed and should come out, but I still need to check whether the frame-selection code in renames relied on it. Tests should cover several things. Iteration and print order should be ascending. A rename that collides should merge into one row. A duplicate insert should return 0. Reusing an iterator across a reset should work. atColumn out of range should report invalid use.